ReadUart returns 0 for every kind of failure, so a caller cannot tell what went wrong. The port might not be open, the instrument might have said nothing, a reply might have been cut short or carried a bad CRC, the announced length might have been refused, only noise might have arrived, or the line might have broken. Each of these calls for a different response: retry, resend, reopen, or report a fault. Callers need a way to ask, after any read, which of these happened. The existing ReadUart return value and its behaviour should stay as they are.

Today ReadUart resets the LineParser and pulls chunks off the line, asking for no more than parser.wanted() so that bytes of a following form are never taken. It feeds each chunk to the parser and returns 1 once a frame is complete. Every other exit returns 0 with no detail. That covers a null buffer or length, no open line, a readSome that returns zero or a negative count, a BadCrc or BadLength status, and more skipped bytes than tavserial::kMaxLine. The `n <= 0` branch even folds a silent line and a broken one together. The information the caller wants is already present at each of those exits; it is just thrown away.

I keep ReadUart's signature and its 1/0 contract, because existing callers rely on it. The reason for the last read goes into UartState as readStatus, which starts as TAVSERIAL_READ_NOT_OPEN, and a plain getter exposes it. I am not adding an out-parameter or changing the return value, since either would break the exported API. The read loop moves into a helper, readFrame, that returns a status code. ReadUart then stores that code and maps it to 1 only for TAVSERIAL_READ_OK. The early-return guard sets NOT_OPEN before returning 0.

The awkward part is the zero-byte time-out, which now has to be split several ways. A negative count from readSome is BROKEN. With zero bytes, I first ask the parser whether it is dropping the announced bytes of a refused length. If it is, the outcome is BAD_LENGTH: the refusal happened, even though the time-out came while discarding. Otherwise it is CUT if the parser is inside a form. If it is not, it is NOISE when anything at all was heard and SILENT when nothing was. BadCrc and BadLength statuses map directly. The skipped-bytes cap becomes NOISE. This relies on the parser offering dropping() and inForm() queries, and I need to check that both exist and mean what I assume. If they do not, they have to be added in the parser.

The header gains the status constants, numbered from OK = 0 to NOT_OPEN = 7, each with a one-line meaning, plus GetUartReadStatus. One thing to watch is that the status is process-wide state, the same as the rest of UartState. I also need to check what UnInitUart does with it. After closing the port, the next ReadUart takes the guard path and reports NOT_OPEN anyway, so nothing stale should leak out.

The test should drive each outcome through a pty and check the status after every read. The cases are a whole reply (OK), nothing sent (SILENT), the first 30 bytes of a reply (CUT), and a reply with one bit flipped in its body (BAD_CRC). An announced total one byte over TAVSERIAL_MAX_FRAME plus overhead, padded with zeros to that many bytes in all, should give BAD_LENGTH, and 40 bytes of 0x33 should give NOISE. Closing the master end should then give BROKEN, and calling UnInitUart followed by a read should give NOT_OPEN. Short time-outs keep the test quick.